Sketch cards on a board open nothing today: the sketch editor is never filled with the card it should show, so the open is dropped rather than showing an editor that knows no card. Sketch cards should open in a working sketch editor, just as other cards open in theirs.

Right now makeSketchEditor returns nullptr whenever the caller passes no SketchSetup, even if the storyboard holds a sketch editor. The TODO in registerScreens says nobody supplies one, so sketch cards open nothing. The sketch view now has its own setters on KuvBaseSketch, so I can fill it myself. I'll add a configureSketch that casts the screen to KuvBaseSketch and copies the EditorSetup fields across: the context, the item, the project and folder ids, the item type, the cards, the card props, the autosave data, the secondary, popup and defer-save flags, the cvController, and cardModified only when it is set. It returns false when the screen is not a sketch.

makeSketchEditor then defaults sketchSetup to empty and falls back to configureSketch, so callers can still pass their own setup. I'm putting the default in the opener rather than in each caller's lambda because every caller needs the same filling. The existing path stays: if the fill fails, the instance is deleted and nullptr comes back. I also drop the TODO. Tests should pin three things: a sketch editor opens with its fields set when no setup is passed, a screen that is not a KuvBaseSketch yields nullptr, and a storyboard without the identifier still yields nullptr.